Tape file format knowledge is scattered across the writer modules. The SYSTEM tape layout and the Level 1 memory layout sit beside the BASIC and assembler listing writers, and the tape image writer is filed under writers too. The command-line tool's make command reaches into all of them. The format rules should live on their own so that anything reading or writing tapes shares one definition, and make should go on producing the same tapes from the same inputs.

Today make includes SystemTapeWriter, Level1Writer, Level2BasicWriter, EdtasmWriter and TapeImageWriter from the writer area. It defaults a raw Level 1 binary's load address to kLevel1CodeStart. It builds a SYSTEM tape by passing a whole MachineCode to SystemTapeFile, with the name cut to a bare 6 from NameFromPath. That 6 is the SYSTEM name length, and it is written here as a magic number instead of coming from the format.

With the format definitions moving into format/Level1.h and format/SystemTape.h, I point the includes there and at tape/TapeImageWriter.h. The listing writers become writer/Level1Listing.h, writer/Level2Listing.h and writer/AssemblerSource.h. The default load address becomes kLevel1Program. SystemTapeFile now takes only the pieces, so I pass code.pieces. The format module need not know about MachineCode, which belongs to the reader side, and the entry is already passed separately. Instead of the literal, I use kSystemNameLength, so the name cut and the format cannot drift apart. The fallback name "PROG" stays.

Every other caller of SystemTapeFile has to move to the pieces form, including the CLI tests, the extract tests and the benchmark, along with every include that names the old headers. Tests should pin down that make still writes the same SYSTEM tape and name. They should also cover that Intel HEX start-address records give the entry, and that a Level 1 binary loaded as low as it can go and still hold its entry address is written.